Each runtime module that keeps state per board repeats the same code: a never-freed static, a generation field, and a check against the board generation that resets the state. This copy should live in one place, so that resetting per-board state on a new board works the same everywhere and stays easy to get right.

Today buffers() keeps a heap-allocated buffer_state that is never destroyed, because image records hand their buffers back during exit. It stores the board generation and compares it with vb_board_generation() on every call, and it wipes the state when a new board has come up. The queue module does the same thing for queue_state, with its own reason for never destroying it: calls may still be waited on during exit. Two copies of one subtle pattern will drift. The thing to share is a rt_per_board<T>() template in runtime_internal.h. Callers then hold only their own fields and drop both the generation member and the board.h include.

The helper has to keep both properties, probably by leaking its storage as now, so that calls made during exit still find live state. It also has to reset T to its default value on a generation change. Tests should pin down two things: the allocations count and the stores go back to empty after a board restart, and they stay in place within one board. Other modules with the same pattern still need a look.